A FAT32 line read back from a record is trusted for its cluster count as long as the number is not negative. A line that claims far more clusters than its volume, or the disk, can hold is accepted as it stands. Every later chain walk then runs through clusters that do not exist. I want a record's FAT32 count cut the same way a boot sector's count is cut: to the clusters that end by the volume's end and the disk's end, no further than 28-bit cluster numbers. A line whose cluster 2 already lies past those ends should be refused with a clear diagnostic.

Today `CheckFat32Partition` checks a record's FAT32 partition in a few ways. It validates sectors per cluster and rejects bad sector values. It also fails when `clusterCount`, `fatCount` or `fatSize` is negative. Beyond that it never compares the count with anything. A line carrying 0x7FFFFFFF clusters for a 600,000-sector volume passes and reaches the tree builder unchanged. The boot-sector path behaves differently: `ParseFat32BootSector` gives a count bounded by the volume and the disk. So the same partition can come out with different counts depending on whether it was scanned or loaded from a record. That mismatch is the real problem, not only the overlong number.

Writing a second version of the bound inside the record checks would drift from the boot-sector one. I would rather call the helper the boot parser uses, `Fat32ClusterCountTo(cluster0Sec, secPerCluster, end)` from the FAT32 parse header, so both paths agree by construction. The end is the volume's end, `partitionStartSector + totalSec`, when `totalSec` is positive. It is the disk's sector count when that is known. When both are known it is the smaller of the two. When neither is known there is nothing to cut against and the count stays as it is.

Clamping rather than refusing is the better choice for an overlong claim. A record written from a real scan might carry a count the boot sector overstated, and the partition's files are still worth listing. So I keep the smaller of the stored count and the held count, and a modest honest count stays as it is. Refusal is for the case where the volume holds no data cluster at all: if the held count is 2 or less, cluster 2 is already past the end. The line then fails with "簇区在卷或磁盘的末尾之后".

Because the check now writes the cut count back, `CheckFat32Partition` has to take a non-const `DbrInfoFat32&`. Its callers in the record parser probably pass an element they go on to store, but I still need to check each call site. A temporary copy would silently drop the cut. The check also has to run after the sector and count validation, so the helper never sees a bad `secPerCluster` or a negative `cluster0Sec`.

Edge cases I want covered:
- A volume that runs past the disk, where the disk's end should win.
- A huge `totalSec` with a disk end much smaller.
- No disk known, where the volume's end should win.
- A one-sector-per-cluster volume on an enormous disk, where the 28-bit limit binds and the count should come out as 0x0FFFFFF7.
- A disk of 3270 sectors with cluster 0 at 3264 and 8-sector clusters, which holds nothing and must be refused.

For the test I want the boot sector as the reference rather than a hand-computed constant. I build a 512-byte FAT32 boot sector with 32 reserved sectors, two 600-sector FATs, 600,000 sectors and 8-sector clusters at 2048. I parse it and assert that cluster 0 lands at 3264 and that the count is (2048 + 600000 − 3264) / 8. Then I run a table of record lines through `parse` with `ParseOptions::diskSectors` set per case. Each case expects either a specific count or refusal. For a refused line the FAT32 list should be empty and a diagnostic mentioning "簇区" should be present.